In the graph window, choosing Data Sheet... while Refresh Now is still reading its reply misbehaves. The sheet opens right away. Its modal loop holds up the refresh, and its export writes the curves from the previous load instead of the ones being refreshed. What we want: while the reply is still arriving, the sheet stays closed and nothing is written. Once the reply is complete, the sheet opens on the refreshed curves and its export contains every row the server sent, in order. If the refresh breaks off, the sheet does not open at all.

Today the DataSheet1 action in the graph form acts as soon as it fires, whatever state the Refresh Now load is in. If the server's reply is only partly read, the sheet dialog's modal loop starts in the middle of the load. It holds up the rest of the read, and an export from it writes only the curves already held, which are the previous load's. The result form and the workshop form have the same issue with their grid commands. Those are being handled alongside this one with a shared helper in tests/support/HalfLoad.h, so the graph test should use the same vocabulary.

The behaviour I want is a deferral. A command chosen mid-load runs once the load completes, or is dropped if the load fails. I prefer that over disabling DataSheet1 while a refresh runs. The workshop menus disable the Work Sheet exports and statistics while a load runs because a load leaves the Work Sheet with its time column alone. The chart data sheet, though, is a legitimate thing to ask for during a refresh, and the user should get it on the fresh data. Running it immediately on the stale curves is exactly the bug, so that option is out.

The graph test differs from the grid ones. There is a single command and the output is a window plus a file, so I won't use the full Trial harness. I'll use HalfLoad::WhileHeld directly. It fires a callback while the scripted server is parked on hold() after sending part of the reply. In that callback I trigger DataSheet1 and record how many dialogs have shown and whether the CSV exists yet. Both must be zero and false.

To build the reply, I use twelve rows at successive minutes whose first-well value is k.25. The cut point is the size of a six-row reply plus five bytes, which stops a few bytes into the seventh row, so the parser really is mid-row. After the hold, the server either sends the remainder or closes. The data parameter covers both cases: "reply whole" and "reply cut".

In the whole case, DialogScript expects the TGraphDataForm, clicks btnExport, and the file dialog is driven by SaveStep toward a temporary path. MessageBoxRecorder answers the "Create the file?" prompt. I set the ExceptionLog file into the temp dir so nothing leaks. After QTRY_VERIFY on dialogs.done(), I read the CSV back and check its size. It should be Rows + 1, a header plus twelve rows, and column 1 of each data row must equal the sent k.25 values in order. That shows the export used the completed refresh and not the two-row initial load ("0.1;0.2", "0.3;0.4"). In the cut case, I pump events a couple of times and then assert that no dialog was shown and no file exists. The deferred command must be discarded, not replayed later.

In this file I also tidy two continuation lines in an earlier test so they align with the first string inside the opening brace of textList. On the product side, the graph form needs a way to queue the DataSheet1 request while a refresh is in flight, run it on completion, and clear it on failure. The exact hook in the refresh completion path still needs a look.